The verdict for a changed or missing integrity record is built by matching the exact wording that the container check leads its problem text with. If that wording changes, the verdict misreports, for example calling a not-bound record a plain change or losing the other findings. The verdict should rest on what the check found, not on its phrasing.

Today VerifyContainer collects its findings in `problem` and then puts a lead sentence in front: kNotBound when the record holds for another container, kChanged when the record changed. JudgeContainer recovers both facts from report.Problem alone. It uses starts_with against a copy of the change lead to tell "not bound" from "changed", and it takes a substr past the lead, or past "its record is missing", to get the rest. So the two places are tied together only by matching strings. I will have the report carry the facts instead: a NotBound flag set where the not-bound lead is chosen, and OtherFindings holding `problem` before any lead goes on it. The judge then adds "; " itself when OtherFindings is not empty, instead of relying on the separator that the substr used to carry over.

On the path where the container cannot be opened, Problem is the only finding, so OtherFindings gets the same text. That way a listed container whose record is Missing still shows why. Every other early return that sets Problem probably needs the same treatment, and I still have to check those. Tests should cover four cases: a changed record with and without extra findings, a not-bound record, and a listed missing record on an unreadable container. In each case the verdict text should come out with no doubled "; " separator.